The helper that writes a test's own temporary file sits inside one test source file, so other test files that need the same thing cannot use it and would have to copy it. It should be shareable across test files, with unchanged behaviour.

Right now WriteTempFile lives in this test file's anonymous namespace. It builds a path from testing::TempDir() plus the given name, writes the text in binary mode with fopen, fwrite and fclose, and returns the path. The InputFiles tests use it. Because it has internal linkage inside this translation unit, another test file cannot reach it. Copying it would mean two versions that could drift apart.

I'll move it to a small header, temp_file.h, as an inline function so several test files can include it without duplicate-symbol clashes. The header brings in gtest, cstdio and string on its own, so it does not rely on what the including file already has. This file then includes the header and drops its local definition. The body stays exactly the same, including the lack of error checks on fopen, so the existing InputFiles tests should pass unchanged and serve as the check. I still need to look at whether other test files should switch to it, and make sure the header is picked up by the test build.